The cache of built fonts that a document keeps and shares across its pages, forms and patterns is called by the generic name FontCache. That name says nothing about its scope, and it is easy to mistake for a process-wide or per-page cache. Rename it so the type's name shows that it belongs to one document. Its behaviour should stay exactly as it is.

PdfDocument::displayPage creates the cache lazily the first time it draws a page and hands fonts_.get() to each ContentInterpreter. The interpreter passes it on through ResourceScope to FontResourceSet, so every page, form and pattern cell shares one cache. The accessor comment on PdfDocument already describes it as the fonts built for the pages drawn so far. Only the class name, FontCache, fails to say that it lives with one document. I want a name that carries the scope. A comment would only explain it at one spot. Nothing about the build logic, makeRoom's sweep, kMaxFonts or FontBuildBudget changes.

The header and source move to a new file name, which the includes follow. I also update every place that uses the type: the forward declaration in the document header, the fonts_ member and fonts() accessor, ContentInterpreter's constructor, ownFonts_ and fonts_, the ResourceScope and FontResourceSet signatures and the FontResourceSet header comment, and the font-scope tests. Other users still need a search. The existing sharing tests should keep passing unchanged apart from the type name. That is the check that the rename changes no behaviour.